When a hotkey combination is already taken by another program, the system silently refuses it, and the hotkey simply never fires. Users get no explanation. The application should find out which configured hotkeys were refused and tell the user they are in use elsewhere.

Right now TKeyHot::RegisterShortCut calls hotkeys_.RegisterHotKey and throws the result away. The comment there even says a refused combination is not reported and the event just never fires. So nothing above the component can know a registration failed. I want to keep that return value in a registered_ member and expose it through a Registered() accessor. I could re-probe from outside, and RefusedHotkeys does that with a throwaway window for values that are not yet applied. But for live slots, recording the real outcome is cheaper and more accurate than asking twice.

Edge cases: the early return when hotKeyId_ is empty leaves registered_ as it was. UnregisterShortCut must clear it alongside hotKeyId_.reset(), or a stale true survives. RefreshHKeys skips slots whose ShortCut() is 0, so an unset slot is never counted as refused. A test should check that Registered() is false after a refused RegisterHotKey, true after a granted one, and false again after UnregisterShortCut.